When quorin did not end cleanly, the next start leaves the old chains, rules, routing tables and sets in the kernel. That leaves a second restore-mark rule in WAN2LAN and a second jump to a group chain, which sends every new connection through one uplink. On start, quorin should clear what an earlier run left before it commits its own state.

Today serve builds the controller, gives it a KernelRouteReader and a KernelRouterState, and points it at its numbers file. Nothing tells it how to find kernel state that an earlier quorin left behind. So init goes straight to inserting the CONNMARK rules and other setup on top of whatever survived. The controller is now getting a removeLeftovers step at the start of init. It asks a KernelLister for the leftovers, queues each removal, logs those whose description is not empty, and syncs the action queue on its own before the commit's lines run. Without a lister it looks for nothing, so my part here is to hand it one.

I construct a kor::quorin::CommandLister next to the route reader and router state and pass it through setLeftoverLister. It lives in the same scope, so it outlives the controller's use of it, since the controller does not own it. Tests and other callers that never set a lister keep the old behaviour. A test should check that a daemon started over stale chains ends up with exactly one restore-mark rule in WAN2LAN. It should also check that the route flushes run before the commit refills the tables.